At startup, a screen that matches none of the exact resolution and dpi combinations makes the program quit silently, with no window and no message. Examples are 1024×768 at 100 dpi and 800×600 at 120 dpi. Every screen should instead either open the editor in the layout that fits it best or be refused with an explanatory message.

Right now chooseLayout matches the measured screen against a fixed set of exact width and dpi pairs. Anything that falls between them returns Action::Nothing, and the start ends without a word. The resolution refusal also fires only when the width is below 800 at exactly 96 dpi, so 640×480 at 120 dpi just gets nothing. I want to treat the table as thresholds instead. Width picks the layout: 1024 and up may use the standard layout, 800 to 1023 gets the reduced layout with a stored width of 800, and anything narrower gets the resolution refusal at any dpi. The font refusal stays for screens above 120 dpi. Because both refusals are now reached from more than one branch, I'll move their long French messages into helpers instead of copying them.

Then the Nothing outcome can go away. scaleMenuOff should follow "narrower than 1024" rather than "exactly 800", since below that width the standard layout can't be offered. The key thing to check is that the metrics chooseLayout stores still make activeLayoutKind pick the same layout it opened. That probably means storing normalized values such as 800 rather than the raw 900. Tests should cover the boundaries: 1023 vs 1024, 799 vs 800, odd dpis like 98 and 110, and the scale flag on a wide screen. The silent-exit test should become one where a narrow screen at 120 dpi shows the resolution refusal.